The GL scene hard-codes the model viewer's display lists: a fixed set of slots, a count clamped between 12 and 14, and build logic tied to the scene's own drawing code. The results viewer uses 14 lists of its own, yet it cannot say what they hold. It can only ask for a larger count and then work around slots it does not own. I want each program that uses the scene to be able to declare its own lists while still getting the background and the axis triad. Building, calling, deferring and deleting should keep working as they do now.

Today the scene owns everything about its display lists. It keeps `listBase`, `listCount` and a `listBuilt` array sized by `kMaxLists` (14), plus an enum that fixes which slot is background, edges, the four part kinds, flagged, flagged edges, material and triad. `Init(int lists = 12)` clamps the requested count between 12 and 14, but only while no names have been generated (`m_nListNames == 0`). It then clears every built flag. `CallOrBuild` and `BuildList` map a slot to a kind and to drawing code inside the scene. The triad is compiled inline in `DrawAxisTriad(true)` with a guard that gives up when `kListTriad >= listCount`. The vertex-buffer batches, the static `LiveListNames` count and the `listsCompiled`/`compileSeconds` report also sit on the scene.

The trouble is that the slot-to-content mapping is the model viewer's and nothing else's. The results viewer needs 14 lists, but all it can change is the count, not what the lists contain. So I want the list bookkeeping moved into its own object that holds a table of entries. The scene keeps one such object, exposes it through `Lists()`, and by default installs its own table from `ModelViewerLists()` in the constructor. Another program replaces the table but takes `BackgroundList()` and `TriadList()` so those two stay common. I considered just raising `kMaxLists` and adding more enum values. That only pushes the results viewer's contents into the scene, which is exactly the coupling I am trying to remove.

To make the triad usable as a table entry, its geometry has to be callable on its own. I am pulling the quadric arrows out of `DrawAxisTriad` into `DrawTriadArrows`. `DrawAxisTriad(true)` then only asks the set to compile the triad slot, and the draw path calls it once it is built. `Init` loses its argument and tells the set to defer everything. That matches today's clearing of `listBuilt` while leaving generated names alone, just as the current comment says.

The material case needs care. Today `Draw` skips the material list when `StencilWanted()` is true and calls `MaterialSurfaces` directly, because compiled stencil passes bloat the driver's list memory. Once `Draw` simply calls the material slot, that decision probably has to live in the model viewer's material entry, for example by drawing immediately instead of compiling. I need to check the entry does that, or the memory problem returns. The edge-list condition on `StencilWanted()` stays in `Draw` as it is.

Other callers need a look. Anything that calls `Init` with a count, `Batches()`, `LiveListNames()`, or reads `listsCompiled`, `compileSeconds`, `listBase` or `listBuilt` must move to the set. That probably includes the results viewer and the first-picture report. `DeleteLists`, `ContextLost` and `InvalidateLists` should forward to the set. The header now includes the list-set header in place of the batches header.

Tests should pin down several things:
- A freshly built scene draws the same lists in each display mode as before.
- `Init` defers every list without dropping the names generated in the current context.
- Material with outlines is never compiled into a list.
- A program that installs its own table still gets a compiled background and triad.
- The live name count goes back to where it was when a view closes.
- The triad is drawn only once it is built.